The device page's public interface is bloated with accessors that exist only so tests can reach inside it. It hands out its generated form, its button groups looked up by name, and its key-function and mouse controllers, and it also builds button groups for anyone who asks. Because of this, every internal rearrangement of the page breaks callers, and the header pulls in accessibility types for no reason of its own. The page should expose intent-level operations for what callers really do, keep its widgets private, and still let tests find the parts they inspect.

Right now the page keeps a QMap of QButtonGroup pointers keyed by name. It fills the map through addButtonGroup, which takes a list of button/id pairs and an accessibility role that defaults to PageTab, and it hands groups back through buttonGroup(name). It also exposes form(), which returns the whole Ui::DDevicePage, and the keyFunctions() and mouse() controllers. The tests lean on all of these. They click key-function buttons by id, read bindings through the key-function controller, poll whether the mouse button download is still running, and reach into the form for widgets. That is why the header includes QAccessible and forward-declares QAbstractButton, even though the page itself has no use for them in its interface.

The root problem is that group construction and lookup sit on the page. I want building a pressable group to be a free helper next to makeGroupPressable. It creates a QButtonGroup owned by a given object, gives it the name as its objectName, adds the buttons and makes the group pressable with the role. Since the page owns the group and the group carries a name, a test can find it with a typed findChild-style lookup on the page. The same goes for the controllers, which are children of the page. So the map, addButtonGroup and buttonGroup all go, and the tests' shared helper header does the lookups. I could keep the map privately, but nothing in the page would read it. The one group the page really consults later is the tool tabs under the keyboard, the "operate" group, so I keep that as a single m_toolTabs member.

Callers that used form() to poke widgets directly need a named operation instead. showToolTab already checks a tab and shows its page. I add chooseToolTab(id), which behaves the way a click on the tab does, so a caller gets the same side effects as a user without reaching the button. I also add showOnboardView(bool), which switches the device view between the on-board editor and the device's picture. While I'm in the constructor, the on-board editor's rows move into the layout around the device view. Its explain-hover signal now drives showOnboardExplain or hides the arrow, so the page no longer names the on-board combo box itself.

There are a few edge cases. Finding a group by name only works if names are unique among the page's children, so I need to check that no two groups share one. A lookup for something missing returns null, and the tests should fail loudly on that rather than crash later. chooseToolTab has to stay equivalent to a real click. If it only checked the button, idClicked-driven behaviour would be skipped.

Other code needs checking too. Any non-test caller of form(), keyFunctions(), mouse() or buttonGroup has to be moved over, and the test files must drop their ui_DDevicePage include and their form-based helpers. The tests should show that the accessibility sweep still reaches every key-function button through the named group. They should also show that key binding and mouse download checks work through the looked-up controllers, that chooseToolTab shows the same page a click shows, and that showOnboardView toggles between the two views.